Deduplicating findings gets slow on large reports. Every finding's title is compared with every earlier title in the same file, and each Jaro-Winkler comparison scans its match window byte by byte and sets up fresh match flags for every pair. The cost grows fast with the number of findings and with title length. I want deduplication and `jaroWinkler` to be much cheaper, with exactly the same results as now: the same scores, the same findings dropped, and the same "similar to finding N (title)" reasons. These results must hold for long texts and for any byte values.

Today `jaroWinkler` builds a `MatchFlags` object for each side of each comparison. It holds 256 bytes inline and falls back to a heap array for longer texts. For every byte of the first text it then walks the window in the second text to find the first unmatched equal byte. Deduplication calls this for each title against every earlier title in the same file, so the second text's layout is rediscovered on every pair. Many of those pairs cannot reach the threshold anyway.

I plan to prepare each title once, as the second text of many comparisons. For every byte value present, the prepared form keeps a bit set of its positions and a count. Matching a byte of the first text then becomes: take the positions of that byte, clear the already matched bits, mask the window, and take the lowest set bit, a machine word at a time. Those are the same partners the textbook scan picks, because the scan also takes the lowest eligible index. The counts give a cheap bound. No pairing can match more of a byte than both texts hold of it, so the sum of minimum counts caps m. Plugging that cap into the score formula gives an upper bound, and the full comparison can be skipped when the bound is below the threshold. Simply trimming the flag allocation would not help much, because the window scan is the real cost.

The bound is the risky part. It has to be a true upper bound on the whole Jaro-Winkler score, including the prefix boost, or deduplication quietly stops dropping duplicates. I can take t as 0 and the prefix as computed directly, which is cheap. Exactness is the other risk. The new code has to reproduce the window width (half the longer length minus one, clamped at zero) and the transposition count halved with integer division. It also has to keep the prefix capped at four and compute the final double in the same order as before. Only then can a test compare scores with plain equality rather than a tolerance.

Edge cases matter here. Words are 64 bits wide, so the window often straddles word boundaries, and texts longer than one word need correct masking at both ends. Bytes such as 0x00, 0x80 and 0xff must be indexed as unsigned values. Empty texts and identical texts keep their early returns. A text that is a prefix of the other plus one extra byte exercises the window edge and the prefix boost together.

For tests, I will write a plain textbook reference in the test file. It scans the window byte by byte and uses the same formula. A seeded random run then checks `jaroWinkler` against it with exact equality. The run covers small alphabets that force many matches, a wider alphabet with spaces, and a binary alphabet with NUL and high bytes. Lengths go up to 300 so several words are involved, and every fifth pair uses a truncated copy.

A second test builds lists of findings with short random titles sharing a "null " prefix, spread over two file paths. It computes the expected outcome by comparing every pair with the reference and the 0.9 threshold, skipping findings already dropped. Then it checks that `Deduplicate` assigns the same `InvalidReason` to every finding. It quiets logging with `base::LogCapture`. This pins down that the skip bound never hides a similar pair. The test file needs `<algorithm>` and `<random>`.